The code that does the install's replacements, and that works with names below a directory reached without following links, keeps its own private helpers on each platform. On POSIX it has a small wrapper that closes a file descriptor and a function that turns an error number into an exception. The Windows side has its own handle wrapper and error thrower. Other platform code probably has similar copies. I want these files to use one shared set of helpers per platform, so descriptors and errors are handled the same way everywhere. Behaviour and error messages must not change.

Right now the POSIX file defines everything in its anonymous namespace. throwErrno(int) throws an Exception built from systemErrorMessage(code). Descriptor is a move-only owner of an int that closes the descriptor when it is non-negative, and its move assignment swaps the two descriptors. Parent holds a Descriptor. openParent builds a chain of Descriptors through O_PATH and O_NOFOLLOW openat calls. Every public entry point, from keepAsBackup to deleteFileBelow, ends its failure paths with throwErrno. The Windows file repeats the same pattern with a Handle class and throwError(DWORD). That is two hand-rolled RAII wrappers and two error throwers that have to be kept correct by hand, and other platform code probably carries more copies.

My plan is to lean on per-platform support headers. On POSIX I'll include PosixSupport.h and pull in posix::UniqueFd and posix::throwSystemError with using-declarations. That way the function bodies only change the type and function names, and the logic stays as it is. I'm choosing this over keeping the local classes and just tidying them, because the point is to have one owner of a descriptor's lifetime that every POSIX file can trust. I'm also choosing it over a single cross-platform template. The Windows handle has two invalid values, INVALID_HANDLE_VALUE and nullptr, which a POSIX descriptor doesn't have, so one wrapper per platform is simpler. I'll also stop including Exception.h directly and include FileSystem.h instead. This file calls moveFile and works in Path, which FileSystem.h probably declares. I still need to check that the support header brings in Exception, or that nothing here needs it any more. While I'm here I'll reword the header comment to say "names below a directory reached without links", which is more accurate than "link-free names".

There are details the shared helpers have to match. openParent tests directory.get() < 0 straight after construction, so UniqueFd must accept -1 from a failed open, hand it back unchanged from get(), and not try to close it. Parent is returned by value and filled by moving descriptors in, so UniqueFd's move constructor and move assignment must leave the source empty or swapped. They must never close a descriptor that is still in use. Several functions, nodeTypeBelow, renameBelow and deleteFileBelow among them, fall off the end after a throw call with no return. So throwSystemError has to be declared [[noreturn]], or those functions will warn or fail to compile. It also has to keep building the message through systemErrorMessage, so the text users see stays the same.

The errno handling itself stays the same. keepAsBackup still falls back to moveFile on EPERM, EMLINK, EOPNOTSUPP and ENOSYS. nodeTypeBelow and deleteFileBelow still treat ENOENT and ENOTDIR as absent. firstLinkAlong still needs ELOOP together with a valid failedAt. I only change the name of what gets thrown.

The Windows file changes the same way. It uses win32::ScopedHandle and win32::throwSystemError from WindowsSupport.h, and that header now owns the windows.h include with NOMINMAX and WIN32_LEAN_AND_MEAN. That shared throwSystemError has to take a DWORD. The old code passed static_cast<int>(error) to systemErrorMessage, and the shared version must do the same so the messages match. Way holds a vector of ScopedHandle, so that type must be movable and must still report validity for both invalid values.

For tests, I want the existing cases for these operations to keep passing unchanged. I also want to pin down a few specific behaviours. A missing intermediate directory gives Absent from nodeTypeBelow. A link in the middle of a path is reported by firstLinkAlong. Replacing onto a directory raises the EISDIR message with the same text as before. If it is cheap, I'd add a check that repeated openParent failures don't leak descriptors.